The help texts in the hire windows promise things the game does not do. The accountant text says accountants track every dollar. The tester text says only the player can test without testers and does not say what an order actually gives. The quoted salary ranges end on round figures that a salary probably never reaches. Also, the marketing window hands out the first marketing budget only when the count box holds a usable number, although it should give that budget whatever the hiring did. Players need help texts that match the game, and one consistent budget rule.

Right now, `hire` sends counted roles to `hireCounted`. Afterwards it gives the company `kFirstMarketingBudget` if the role is `Marketer`, the budget is empty and `headCountTyped(order.count)` holds. The comment above that check says the first marketing window gives the budget "whatever the hiring did". The extra condition breaks that promise. With an empty count box, or a word like "many", the window refuses and leaves the budget empty. With a valid count and no office chosen, it still sets the budget. The budget should not depend on what happens to be in the count box, so I'm dropping the `headCountTyped` test. What remains is the role check and the empty-budget check.

I could instead make every refusal path skip the budget. But the comment and the existing cases already treat "no office chosen" and "refused for offices" as still giving the budget. Keeping the rule "opening this window and pressing the button gives a company without a budget its first one" is the smaller and more consistent fix. Edge cases to keep: a budget already set by the budget window must stay as it is, even with an empty count box. Other roles must never set the budget, and that includes a programmer hire with an empty count and a chosen office.

The help strings in `kHireWindows` are the other half. The accountant text claims accountants track every dollar. As far as I can tell, an accountant only takes an office and draws a salary, and I should confirm that against the end-of-day and finance code before I write it into the text. The tester text should say that the order goes through "Order Testers To", covers products not yet distributed, and adds 6 quality points per order up to 20. It should also mention that the player can still test alone or pay for temporary testers in the Test Software window. Those numbers have to match the testing logic, so I'll check them there rather than trust memory. The salary ranges become $50,000 to $99,999, $25,000 to $49,999 and $80,000 to $119,999. The salary draw probably stops short of the round top figure, which I should verify in the salary code.

No other code has to change for the budget fix. The strings are plain data and are only displayed. The menu tooltips elsewhere say receptionists raise demand, and I'll keep the receptionist text consistent with that.

For tests, the test that feeds counts which are not whole numbers from 1 to 32767 now has to expect `kFirstMarketingBudget` instead of an empty budget. The table in `TheMarketingWindowGivesTheFirstBudgetWhateverTheOutcome` needs a count column, with a case for an empty box with an office chosen and one for a non-number with no office chosen. It also needs an already-set budget with an empty box that stays at 5000. The check that no marketers get hired stays in every case. The programmer half should add a hire with an empty count and a chosen office, and still expect an empty budget.